The scope's plot geometry is written down twice. The model and the drawing code each keep their own left and top edges, and the plot width is spelled out as "width minus 110" in several places in the control, so the two sides can quietly disagree. The block-summary walk inside the value-column routine is also hard to follow. I want one shared definition of where the plot sits and how wide it is for a given control width, and the summary walk pulled out so the routine reads clearly. The drawing, the scrolling and the column values must not change.

The model file keeps PlotLeft, PlotTop and PlotMarginWidth as file-local constants in an anonymous namespace. ScrollFromBar computes the plot width as width minus PlotMarginWidth. The control keeps its own PlotLeft and PlotTop. In Redraw, redrawAll and the continuation check in redrawNewColumns, it writes the width as the literal W - 110, and in load as width() - 110. Nothing ties these together, so changing the margin in one place would break the scroll-bar mapping or incremental redraw without any warning. The cure is to make the model the single owner.

I move the three constants into the public part of ScopeModel as static constexpr members. Next to them I add a constexpr PlotWidthIn(controlWidth) that returns controlWidth minus PlotMarginWidth. I prefer a function over having callers subtract the member themselves, because the point is that nobody repeats the arithmetic. Inside the model, ScrollFromBar calls PlotWidthIn(width) and still uses PlotLeft unqualified, which now resolves to the class member. In the control, the local PlotLeft and PlotTop become aliases of the ScopeModel members so that existing uses keep their names. Every W - 110 becomes ScopeModel::PlotWidthIn(W). The check that the model's PlotWidth() still matches the control width needs the same rewrite. I am splitting redrawNewColumns into a continuation test and the repaint anyway, so that comparison lands in the new test. RightMargin is 100 and sits beside the 10-pixel left edge; that adds up to 110, but I leave it alone here.

The second part concerns ValueColumns. Where a column covers enough frames, it decodes up to a small-block boundary and then loops over summarised blocks. It takes a large block when n is aligned to LargeBlock, the block is inside valid and it ends by hi; otherwise it takes a small block. The slot lambda maps a block number to its index, and takes the modulus only when frames have been dropped. That loop reads only the Summary's own vectors, its valid and the arguments, so it belongs on Summary. I add takeBlocks(n, hi, dropped, rmin, rmax), const, which widens rmin and rmax and returns the capture frame after the last block taken. The caller then sets f from the returned value minus dropped. The slot lambda moves inside it. I must make sure nothing else left in ValueColumns still uses slot before taking it out there.

One subtlety is that the old loop was a do-while and takeBlocks uses a plain while. This is equivalent only because the caller enters after testing the same condition: n + SmallBlock <= valid and n - dropped + SmallBlock - 1 <= hi. I keep that guard at the call site, since frames(lo, n - dropped - 1, ...) must run only when at least one block will follow. The method's comment records that n must be the start of a small block. The return is a capture-frame index, not a held-frame index, which is why the caller subtracts dropped.

The edge cases to watch are the ones the slot logic exists for. With dropped equal to zero the block numbers index directly. Once frames are dropped they wrap by the vector sizes. Near valid, the walk falls back from large to small blocks and then stops. None of these behaviours should change.

Tests should pin down that ValueColumns gives identical columns for recordings with and without dropped frames, at zooms that are and are not multiples of the block sizes, and where hi ends mid-block. They should also check that PlotWidthIn(W) equals W minus 110, and that ScrollFromBar maps a bar position to the same scroll offset as before.